When a picture file has been read whole into memory, the memory budget for decoding it counts only the decode buffers and pixels. The file's own bytes stay in memory during decoding, so they should be counted too. Otherwise a large picture could go over the memory limit without being refused.

Today PictureFile::reserveDecode asks the decoder for decodeMemory(source(), size). It adds room for extra copies at rgbBytes(size) each and any extraBytes, then reserves that total in the MemoryBudget. When the file was loaded into m_bytes, those bytes are alive for the whole decode, yet nothing reserves them. The budget therefore under-counts by the file size. I'll add m_bytes.size() to the single-decode figure, next to what the decoder reports. Putting it in the reader's decoder would repeat it across every format. Adding it once in PictureFile keeps it in the one place that owns the bytes. For a file read in pieces, m_bytes is presumably empty, so that case adds nothing.

The test should pin the exact boundary. I'll use the 23×19 rgb8 PNG fixture with a budget of rgbBytes plus file.bytes().size(). That budget has to succeed, and one byte less has to throw ProjectError. This probably assumes the PNG decoder's own figure for this fixture is just the RGB pixels, which is worth confirming.